A handful of lines in the signature tests, and in the signature reading and CMS code they exercise, run past the project's column limit. The offenders include a table row with a UTF-8 common name, the loop that builds the chain of nested fields, and the long object string pushed after it. They stand out in review and trip the formatter's check. I want these lines brought within the limit so the code matches the house style and the formatter runs clean. Nothing else should change: every test must keep its exact inputs, expectations and results.

In the test file, three spots are too wide. One is the "common name in UTF-8" row of the table in EachKindOfSignatureReadsAsSigned. The other two are in CyclicAndDeepFieldTreesEnd: the for loop that appends the 200 nested "<< /T (nN) /Kids [...] >>" objects sits on a single line, and so does the push_back of the "deepest" field carrying the /Sig value. I wrap each one where the formatter would: the expected name goes onto its own line, the loop body moves under the for, and the long literal goes onto a continuation line after push_back(.

I keep the string literals whole. Splitting them into adjacent literals would also shorten the lines, but it makes the PDF text harder to read and search. In the UTF-8 row it carries a real risk too, because a split placed inside a \x escape changes which characters belong to that escape. Leaving "Zo\xC3\xAB \xE2\x82\xAC" intact keeps the bytes exactly as they are. I don't add braces to the loop either, since a single-statement body wrapped onto the next line is enough.

The same sweep covers the other sources. SignatureDictionary in the test helper gets its ByteRange/Contents concatenation re-broken. In the reader, the ReadRanges condition is wrapped and DecodedString's ternary becomes an early return for a null string. That returns an empty Text, as the ternary's Text() branch did. The CMS code wraps CommonName's assign, the TCmsSignature constructor's initializer list and the CMS_verify call. None of this changes behaviour, so no new test is needed. The existing tests, including the deep and cyclic tree case and the UTF-8 signer name, should pass unchanged, and the formatter check should stop flagging these files.